The test device plug-in only remembers the last open-argument block it was offered, because each new open overwrites the one before. When the library offers several blocks during a single opening, tests cannot check the earlier ones or their order. Tests should be able to read every block offered since the record was last reset, one per line.

Today make() clears lastBlock and then rebuilds it from the six texts, each followed by '|'. testDeviceLastBlock therefore returns only the most recent block, and any earlier attempt in the same opening is lost. That is the cause. A test that wants to pin down how the library walks through protocols or modes, for example being answered 35 and falling back, cannot see that sequence. I'll stop clearing lastBlock in make() and end each block with "\n", so the text grows one line per offer. Recording happens before the protocol check and the mode parse, so a refused block still shows up, which is what a sequence test needs.

Keeping a single growing string lets the exported function and its const char* return stay as they are. Callers have to split on newlines, and a single-block check now has to expect a trailing "\n". Clearing moves out of make(), so the record needs a reset that tests call between cases. The updated comment names testDeviceForget for that, and I still need to check that it exists and clears lastBlock. Existing tests that compare the exact string probably need updating. A new test should assert the order of several offered blocks after a reset.